The client's program-level tests check downloads and the second start, but nothing ever exercises the detail pages under the job list (the information lines, the piece map, peers, files and log) while a job is actually downloading. A regression there would go unnoticed. I want a test that opens each detail page in turn on a live, still-running download. It should check that each page's rows come from the engine and that the piece map draws finished pieces. It should also leave a screenshot of each page in the build folder for review.

The existing test starts a tracker, a Python seeder and the client. It waits for the download to finish, then sends a second start and closes the client. By then the job is complete, so the detail pages would only ever be seen for a finished torrent, and the test never switches pages at all. To test the pages on a running job, the job has to stay in progress long enough for me to visit five pages, and I need a way to pick a page from the probe.

For keeping the job busy, the config the test writes is the natural lever. I'll give `WriteClientConfig` an optional `downloadSpeed` in KB/s, defaulting to 0 so the other tests keep writing the same config. Only when it is above 0 does it set `AppOption.DownloadSpeed`. With 40 KB/s and two files of 1,500,000 and 1,600,000 bytes, the download should take over a minute. Throttling the seeder instead is the other option, but the client's own limit is simpler and already part of the options being saved. The file contents are a cheap deterministic pattern so mktorrent produces real pieces.

Page selection goes through a new probe command "tab <n>" on the main form. It takes one digit below the tab count and sets `tcTorrent`'s tab index the way a click would. The test selects job 0, then a `show` helper issues "tab", re-dumps the named view until its rows meet a predicate or 30 s pass, and saves a screenshot to Q_BUILD_DIR. Polling matters because each page fills in asynchronously, and the first dump can easily be empty. I'll delete the dump file before each request so stale output is never read.

What each page should pin down: lvTorrent has at least four rows, since the info lines come in pairs. lvPeers contains "127.0.0.3 : <seedPort>", which shows the seeder came from the engine's peer list. lvFiles has exactly two rows, with x.bin first and its size 1500000, so torrent order and sizes are right. lvLog has a dated first row, checked loosely by " 20". The piece map has no text rows worth checking. Instead I capture the screen as a PPM and count pure 0x0000FF pixels, retrying for up to 30 s until at least 60 appear. The engine only publishes its piece field once the page asks for it, so that retry is essential. After the count succeeds I retake the page-1 screenshot so it shows the drawn pieces.

Edge cases: the wait for "connected" requires state 7 and running=1, plus nonzero peers and done. That avoids visiting pages before the engine has anything to report. The answers file pre-answers the TfrmJob dialog with btOK so the add-torrent form doesn't block. The seeder runs for 300 s, which comfortably covers the limited download.

At the end I write probe/close, expect a clean exit within 30 s, and stop the seeder and tracker as the other test does. The screenshots depend on /usr/bin/import being present. The first ones are soft expectations, while the PPM captures used for the blue-pixel count are asserted.